The cryptic solver misses answers that an indicator yields by itself. For example, "warning raised" should reach NEMO, with the reversal indicator producing the whole answer from one word. Today, pieces that indicators make only count when they are combined with at least one other piece in a charade. Such single indicated pieces should be accepted as answers, with a reason that names the clue word they came from.

Right now `PiecesOf` collects what each clue word can give: the word itself, conventional abbreviations and shorter synonyms. It then calls `AddIndicatedPieces`, which appends what "first", "last", "heart", reversal indicators and similar words extract from their neighbours. `AddCharades` builds candidates only from two pieces or more, so a piece that alone spells the answer never counts. I can't simply let any single piece count. A word's own synonyms would then all become charades, which duplicates the synonym evidence and floods the list. Only pieces an indicator derived should qualify.

So `AddIndicatedPieces` gets an optional `derived` output, and `Give` records each piece it actually adds there. `PiecesOf` gains an out-parameter to pass that through. `AddCryptic` passes those derived pieces to `AddCharades` as `alone`. It also now gives the container limit explicitly as a named constant rather than relying on the default.

When the normal build fails, `AddCharades` checks each word's alone pieces against the candidate's letters. On a match it reports the candidate without spaces plus the quoted source word. Both new parameters default to empty or null, so other callers keep working.

Tests should check two things. First, a derived piece yields a charade and an ordinary one doesn't: KIND and NO with only "no" under "sort". Second, each indicator case also lands in `derived`.